Loading a Filter 20A file that cannot be opened or is not well-formed depends on catching a thrown error. That is part of the move of the document readers away from exceptions. Any such failure should still come back as a problem that names the file, with nothing shown, and no exception should be needed.

Right now loadFilter20A wraps readFilter20ADocument in a try block. If an Error is caught, it returns an empty Filter20ALoad with a single problem built from the file's name and error.message(). The document readers now return a Result<DocumentStructure> instead of throwing. Their problems name no file, because that is left to loadXmlDocument's wording. So this caller has to check read.whole(). If the read is whole, it passes read.value to filter20AShown. If not, it copies every problem and sets problem.file to the file's name.

I copy all of the problems rather than only the first, to match what loadFilter20B and loadGeneralParameterTexts do. A missing file still returns an empty load before any read happens.

A test should pin two cases. A malformed file should give no children and a problem whose file is the bare file name and whose text is the loader's message. A well-formed file should load as it did before.